A Flash movie whose control says it must not loop keeps looping, because the Ruffle-based runtime loops every movie. Rewind does not return to the first frame under Ruffle; the movie just pauses where it is. Non-looping movies should stop at their last frame, and Rewind should stop the movie at its first frame, as the control promises.

Today the header for the runtime interface describes the movie only by a path to a local file, which the runtime reads itself. Because the runtime loops every movie, a control with loop turned off has no way to stop the movie at its end. The comment on Rewind even admits Ruffle cannot go to a frame, and RuffleRuntime's Rewind just calls Pause. My plan is to let the player hand over altered movie content. FlashPlayer will read the file and ask SwfStoppingAtEnd for a version that stops at its last frame. A byte vector beside movie_path in FlashMovieSettings carries that version, and when it is empty the file is used as before. That leaves the file on disk untouched and keeps the interface runtime-neutral, where a Ruffle-only loop option would not.

This needs cstdint and vector in the header. The Ruffle Sites handler has to serve those bytes for the movie.swf request when they are present. Rewind gets an honest contract: the page loads the movie again, stopped at its first frame, so I update the comment to say it stops at the first frame. Tests should pin down three things. Empty bytes still serve the file. A non-looping movie's bytes are the ones served. After Rewind the runtime reports not playing, at the first frame.